The dictionary fixer (`ukrtts check --fix`) has three gaps. First, its messages are fixed English strings, so they cannot follow the language the rest of the tool is moving to. Second, a Unicode dictionary holding the Ukrainian apostrophe ʼ (U+02BC) or a look-alike should convert, with the Windows-1251 apostrophe ’ written in its place. Each such line should be reported as changed. Third, a replacement that holds letters the speech engine cannot read should be rewritten the way the built-in rules write it, with a note naming the letter. Without this, users get rules that silently produce unreadable text.

Today every message the fixer emits through `Fixer::Changed`, `Cannot` or the final "each correction calls for another" problem is a literal English string. Some are built by concatenating `Q()` output. The lint side is moving to `::Say(english, values, encoding)`, where the English text with `{1}`, `{2}` placeholders is the key of its translation. I'll give `Fixer` a matching `Say` wrapper and pass every message through it. Variable parts become values, not pieces of a chain: the quoted patterns, the line number from `std::to_string(*earlier)`, and "CR LF"/"LF". That keeps each sentence whole for a translator. `FixDictionary` has no `Fixer`, so it calls `Say` with an empty list and the encoding directly.

`ReportMissing` currently walks `conversion.missing`, advancing a line counter by counting newlines up to each byte offset. It also formats the code point by hand with `snprintf`, appending the UTF-8 glyph only for UTF-8 output. `CharacterName` in the encoding header now does exactly that, so I'll use it. The conversion also gains an `apostrophes` list, for characters written as `Windows1251Apostrophe`. Those deserve a `Changed` entry on their own line, quoting the byte written and naming the original. I'll pull the newline counting into a `line_of` lambda. Since it counts incrementally from `counted_to`, it only works over offsets in increasing order. So I reset `line` and `counted_to` before walking the second list, rather than trying to merge the two lists.

The larger addition is a pass over replacements. `FixRules` already rewrites patterns that never match into their built-in form. It does nothing about the right-hand side, where a letter the engine cannot read just reaches the engine. The engine spelling header offers `ReplacementInEngineSpelling`, which I understand to return a form only when the rewrite is certain. It also offers `FirstLetterTheEngineCannotRead`, for naming the cause.

I'll run the new pass on the output of `FixRules` rather than inside it. The rule fixing plans lines by pattern and duplicate key, and the replacement rewrite is independent per line. Doing it as a separate line walk over finished text keeps both simple. The pass stops at `DictionaryEndOfData` and copies the rest untouched. It works on the line body without a trailing CR and puts that CR back after. It leaves a line as written when it has a CR or NUL inside, when it is longer than `MaxDictionaryLine`, or when it has no separator. The module reads those lines differently from how they look, so rewriting them would be guessing. One more guard matters: if the rewritten line would satisfy `IsUtf8Cyrillic`, the fixer's own UTF-8 detection would treat it as pasted UTF-8 on the next pass. So that line stays as it was too.

`FixDictionary` reruns `FixOnce` until the bytes settle, and gives up with the "calls for another" error otherwise. The new pass therefore has to be idempotent: a replacement already in engine spelling must yield no further `instead`. That is probably true of `ReplacementInEngineSpelling`, but it needs a check.

Tests should pin down several things. A UTF-8 and a UTF-16 file containing ʼ convert, write 0x92, and report it on the correct line, including when missing characters appear before it. Replacements with unreadable letters are rewritten and the offending letter is named. Lines with inner CR or NUL, over-long lines, and text after end-of-data stay byte-identical. Fixing a fixed file changes nothing. And with a non-English language chosen, every fixer message comes out translated.